The header comment of the digest follower mixes what the helper does per file with who owns the object and which threads call it, and it ends with the destructor fact cut loose. Sibling headers are being reorganised to open with a short paragraph on role, ownership and threads, with the details after it. This header should match, so readers find the ownership and threading facts in the same place in each file.

Today the comment opens with the hashing-while-arriving idea, then explains the download manager's gap-free write position, the helper reading up to it, and the write-back started per piece. Only after that does it say the file checker owns it and which thread follows, advances, forgets or finishes files. The forgotten-descriptor rule comes next, and "The destructor stops the helper" trails on alone at the end. Someone looking for the threading contract has to read through the mechanism first. I'll follow the layout the other headers now use. A first paragraph gives the one-line role, then the owner, the worker and check thread roles, and the destructor, joined into one sentence. A second paragraph, after a blank comment line, covers the mechanism: the write position, reading and hashing up to it, starting write-back, and the forgotten-file and Finish() behaviour.

The wording of each fact stays as it is; I only move the facts and merge them into fewer sentences. The code is untouched, so there is nothing new to test beyond checking that the header still builds.